Several rendering behaviours in the UI library have no automated check, and some are wrong in practice. A stretched background picture can keep showing old content after its pixels are changed in place. The fade and hole attributes, and pictures that fail to load, are untested. Text alignment (left, centre, right, vertical centring, word wrap) is only checked by eye. An open combo drop-down must paint over the controls beneath it and take mouse hits there, then leave them untouched when closed. I want these behaviours fixed where needed and covered by render tests so they stay right.

The render tests so far cover the image cache and loader: an image is registered under a key, drawn through a control's background image string, and read back pixel by pixel through the test driver. Nothing yet checks what happens when a picture has to be stretched. Control 3 in the image test window is 200 by 100, while a 4 by 4 picture must be scaled up. The stretched result is probably kept between frames for speed. If that kept copy is keyed only on the source and the target size, changing the source pixels in place leaves a stale rendering on screen. So the picture needs a way to say that its pixels changed, and the scaled copy has to be rebuilt when that happens. The test writes green into all 16 pixels, marks the image changed, invalidates the control and expects green at (100, 190).

In the same test I also cover the other drawing attributes. With fade set to 128 over a white background, green at half strength should give a red channel between 0x70 and 0x90, and green should stay at 0xFF. With corner set to 1,1,1,1 and hole set to true, the middle of the nine-grid must stay white while the edges along row 140 are still green. A file path that cannot be read must draw nothing at (100, 190) and must not stop the rest of the frame: the pixel at (20, 20) should stay green. That last check catches a renderer that gives up on the whole paint pass after one failed load.

For text, I would rather measure where the dark pixels fall than compare against stored screenshots. Font rendering through fontconfig differs between machines, so exact pixel matches would be brittle. A small helper scans the columns of a row band and returns the first and last columns that hold ink, treating any pixel whose low byte is under 128 as dark. Left alignment should start before column 5. Centre alignment should put the middle of the ink within 4 pixels of 150 in a 300-wide label. Right alignment should end past column 294. For vertical centring I look for the first dark row in the leftmost 60 columns and expect it below row 10. For word wrap I narrow the label to 60 pixels, set a longer CJK string, pump the driver, and expect a real amount of ink in the band from row 30 to 60, which means a second line was drawn. The second control is hidden so that its ink cannot get into these scans.

The combo case is the tricky one. An open drop-down that paints inside the combo's own clip, or that is drawn before later siblings, ends up hidden under them. The test samples every second pixel along every second row in the drop area before and after clicking the combo, and expects more than a tenth of the samples to change. It also saves a screenshot for manual inspection. Hit testing has to agree with what is painted: a point inside the open list must resolve to the combo through the paint manager's FindControl, not to the control underneath. That means the paint pass and the hit test both need an overlay idea for an open drop-down, and the drop rectangle must be readable from outside so the test knows where to sample.

Closing matters as much as opening. After Escape, the sampled pixels must match the pre-open snapshot exactly. Leftover paint from the overlay would show up as a mismatch there, and so would an invalidation that does not cover the whole drop area.

The renderer, the image resource, and the combo all probably need work in other places. I still need to check how the scaled-image cache is keyed and where the combo paints its list today.